Pictures with see-through parts are treated as opaque everywhere. A frame-sized picture with transparent areas wrongly hides the pictures under it, or the failures before it. Going back in the history also draws such a picture flat, not over what lies beneath. The title bar has two gaps: it does not name the story, and it keeps the old story's name when another story is dropped onto the window. It also gives no sign of how far back the reader has gone. Text with characters beyond Shift-JIS is miscounted. Each should count once, as it shows.

Today `PicturesShown` treats every picture in a stack as opaque. Any picture above that reaches at least as far right and down marks the one below as showing nowhere, and it joins `above` for the comparisons further down. The same assumption appears in three other places. `Image` clears `lacking_` whenever the loaded bitmap covers the frame. `BeginAt` stops collecting pictures at the first covering one. `ShowScene` copies the top picture into `ImageBitmap` as it is. For a picture with transparent parts, all four are wrong: the pictures under it are skipped, failures under it are forgotten, and going back shows only its own pixels.

The fix starts with the record. I put a `SeeThrough` flag in `TPictureRecord` and pass it through `PictureLoaded`, so the history knows about transparency without decoding anything. `PicturesShown` takes a parallel vector. A see-through picture still shows, but it never goes into `above`, so it hides nothing. The covering checks in `Image` and `BeginAt` also require the picture to be opaque. Decoding every picture in a stack just to find out would also work, but it defeats the point of recording areas in the first place.

Bookmarks do not keep the flag, so a resumed history may think a see-through picture is opaque. `ShowScene` already has a redraw loop for when a decoded size differs from the recorded one. I extend it the same way: when the decoded picture's `SeeThrough` disagrees with the record, I correct the history with a new `SetSeeThrough` and start drawing again. After the loop, `ImageBitmap` takes the top picture's alpha and flag and composes it over `SceneBitmap`, which matches how it looked when first shown. `ResumeKept` has to pass `SeeThroughOf(stack)` too. The record's comparison now includes the flag, so the cache purge in `Image` treats a changed flag as a different picture. `KeepLivePicture` must not cache a blended `ImageBitmap` as the top picture, because other scenes may put that picture over different ones. In that case it skips caching and decodes again later.

For the title, `caption_` is currently the form's caption taken whole. I cut it at the first `kTitleDash`, keeping only the program's name, and append the story's name. That name is the working folder's, converted from UTF-8 to Shift-JIS through the line converter, so characters Shift-JIS lacks are kept the way a story's lines keep them. A folder with no filename, such as a root, falls back to the whole path. The constructor then sets the caption at once. `ShowMode` also computes how many lines back the cursor is. That is zero when the history is empty, otherwise `Size() - 1 - Cursor()`. It adds "back N line(s)" with the singular at one, and `backShown_` is part of the change check so the title updates when only that count moves.

`Characters` walks the text by `CharLength`. That probably splits a beyond-Shift-JIS character into several counts. I step over `kBeyondShiftJisSize` bytes whenever `BeyondShiftJisAt` finds one, so each such character counts once.

Tests should pin down the following. In `PicturesShown`, a see-through frame-sized top picture leaves the pictures below it shown. A failed or hidden picture is still handled as before. `Characters` counts a beyond-Shift-JIS character once. The title reads "back 1 line" and then "back 2 lines", and drops the suffix at the newest line. A bookmark resumed with a see-through top picture is redrawn with the layers under it.